Trace record texts are written as inline string literals scattered across the transfer code, including this file's ErrCloseFree record. The texts should come from one shared place, so that each record reads the same everywhere and is easy to check or change.

In this file, TraceErrCloseFree writes the engine's ErrCloseFree trace record with the format "[ErrCloseFree] Error ID [%d]" spelled out inline in the TraceOut call. The port and run code does the same for its own records, and some records already come from named constants. The literals sit wherever the calls happen to be, so they are not collected in one place, and a test cannot compare the trace against them without copying the text by hand.

I am moving the format into a named constant in a shared header of record texts and including that header here. The call still passes kTraceChannel, kTraceId and errorId, so the output must stay byte-for-byte the same. I am keeping TraceOut rather than a plain-text helper because the record takes a %d argument. A test should pin the exact text that ErrCloseFree produces for a given error ID, so that the format cannot drift.